The part-row reader does its position arithmetic in plain int. A session file can hold any first-row value, so moving to a row or reporting the current row can overflow and give a wrapped-around position. Moving to a row whose position falls outside the 32-bit range should raise the usual list-index error and leave the inner reader untouched. The reported row index should stay within range. The part-column reader's out-of-range error should also read exactly like every other list index error. The tests should pin all of this down.

TPartRowDataReader maps its rows onto an inner reader. By the header comments, GotoIndex forwards first row + index - 1 to the inner GotoIndex, and GetRowIndex returns the inner row index - first row + 1. The first row comes from a session file, and nothing limits it. With a first row near the int maximum or minimum, both sums can leave the int range. In int arithmetic that is undefined, and in practice it probably wraps to some unrelated row. The inner reader would then get a valid-looking position and act on it, which is worse than failing.

For GotoIndex I want the sum done in 64-bit. If it lies outside the 32-bit range, the call throws EListError and never calls the inner reader. If it lies inside, I pass it on unchanged and let the inner reader judge whether that row exists. I do not want the wrapper to duplicate the inner reader's bounds checks. Its job is only to refuse positions that cannot be stated as an int at all. The error text should be "List index out of bounds (N)", where N is the true 64-bit position, so a message that names a wrapped number cannot mislead anyone.

GetRowIndex returns an int and has no good reason to throw. I compute it in 64-bit and clamp it to the int range. Its header comment and GotoIndex's should say so. The edge cases I test are the exact boundaries. For GotoIndex: a first row of Max with index 1 gives Max and goes through, while index 2 gives Max + 1 and raises. A first row of Min + 1 with index 0 gives Min and goes through, while a first row of Min with index 0 gives Min - 1 and raises. The far ends, Max + Max - 1 and 2·Min - 1, also raise. In every raising case, inner.Gotos must stay empty. For GetRowIndex, I use a small subclass of TMemoryDataReader that sets FRowIndex directly. An inner index of 0 with a first row of Min gives Max + 2, which clamps to Max. An inner index of -5 with a first row of Max clamps to Min, and so does an inner index of Min with a first row of 2. Ordinary cases such as 5 from 3 giving 3, or 0 from 3 giving -2, must stay as they are.

The part-column reader's InnerColumn currently throws "List index (%d) out of bounds". That wording does not match the message I want for the row reader, or the one TStringList gives on a bad Delete. I change it to "List index out of bounds (%d)", so every list index error reads the same. The test states this directly by checking the message from an empty TStringList's Delete(4) next to the reader's own errors for 4 and -1.

The column test should also cover the rule that any negative map entry, not only -1, means a missing column. I add a "-2" entry and check that both missing columns give empty names, values and filtered values without one call to the inner reader. The column count becomes 4, so 4 is now the first index past the end.

Checking the message text needs gmock's ThrowsMessage and StrEq, so the test file includes gmock and <limits>. The test target probably has to link gmock as well, which still needs a look in the build files. Separately, the rejected-rows file name in the DB reader is being made a plain file name, with its own test, alongside this work.